When a logo is uploaded, the driver starts the printer's answer time from when the logo can have left the line, counted at the speed the serial port reports. Some ports report more than the line really runs at, for example a bridge that says 38400 in front of a 9600 printer line. The driver then expects the answer too early, and it can give up before the printer has even received the logo. The baud rate given to OpenPort should count when it is slower than what the port says. A baud rate of 0 should mean none was given.

Today OpenPort ignores its baud rate argument. The header says so, and the parameter is commented out. The only speed the logo answer timing can use is the one the port itself reports. The LogoAnswer test always opens at 9600 and varies only the port's speed. It works out when the logo is on the line from that speed, then checks that an answer arriving 50 ms after that is taken as the logo's.

I plan to keep the given rate in a new private member, m_lineBaud, and leave the port's settings alone. A value of 0 or less becomes 0, meaning not told. The upload timing should then use the slower of the two speeds: the port's, and m_lineBaud when it is set. I prefer this to making the given rate always win, for two reasons. Existing callers may pass a rate faster than the real line. A caller passing 0 must still get the port's speed. The UploadLogo and OpenPort comments need updating to describe this, and the upload code itself has to make the comparison.

In the test, I add an "opened" field beside the port's speed and the baud rate the line time is counted at, and pass it to OpenPort. The cases are:
- 9600 and 9600, counted at 9600.
- Port at 2400, opened at 9600, counted at 2400 (the port is slower).
- Port at 38400, opened at 9600, counted at 9600 (the bridge case).
- Port at 38400, opened at 0, counted at 38400.
- Port at 38400, opened at 115200, counted at 38400 (a faster given rate is ignored).

Each speed case still runs over the same spread of logo sizes, up to 1 MiB. The scoped trace reports both the opened and the counted speed.